Tasks are tied to context and assignee entries without regard to letter case. Even so, the list editor lets a user add an entry such as "@home" next to "@Home", or rename one entry onto another's case twin. Deleting or renaming one twin then changes the other's tasks too. Such twins should be refused with the usual "already named" message, in every alphabet. An entry should still be able to change its own letter case.

Today add() checks ListStore(m_ctx).names(m_kind).contains(trimmed) before writing. That is an exact, case-sensitive match on the list as read at that moment. So a case twin slips through, and another window can add the same name between the check and the insert. rename() does no duplicate check at all. The fix belongs in the store's write itself: a single INSERT … WHERE NOT EXISTS and an UPDATE with the same guard, comparing orv_fold of both names and excluding the entry's own ID. That makes the refusal atomic, and it lets an entry change its own case. In the dialog I drop the names() pre-check and call add once. ListStore::IsTwinRefused tells a twin refusal apart from a real write failure. I then show m_texts.duplicate; in rename() I also return early. Any other result goes to ReportWriteFailure as before.

The tests should pin these cases down: an exact twin, a twin in another case with padding, the ampersand-stored name, and non-Latin twins (umlaut, Greek). Each refused write must leave the file bytes unchanged. A rename to its own case must succeed. The existing dialog test that added "@home" beside "@Home" now expects the message, and the stored list no longer contains "@home".